When a drop or start-timer message cannot be built for a pending request, Client::Drop and Client::StartTimer still go on to post it. The caller gets no clear answer. These calls should report an out-of-memory status instead, so the caller knows nothing was sent.

Right now Drop and StartTimer find the pending request through controller_->PendingRequest and return DseController::kNotPending if there is none. Then they wrap the result of MakeDrop or MakeStartTimer in a unique_ptr and hand it straight to Post. Those factories can probably return null when allocation fails. In that case Post receives an empty message, and what it does then is unclear; it may dereference it. The failure the caller should see is DseMessage::kNoMemory, not whatever Post happens to do.

I'll hold the built message in a local unique_ptr and call Post only when it is non-null. Otherwise I return DseMessage::kNoMemory. I'm doing this per call site rather than having Post reject null itself, because Post has other callers, and a null there would mean something different. The kNotPending path stays as it is. I should check whether Cancel and SendBatch build messages the same way and need the same guard.

A test should make MakeDrop and MakeStartTimer fail and check two things: the call returns kNoMemory, and nothing is posted. The normal path should still return Post's status.